The program has no way to edit the document's note from the main window. There is already a hook for the "edit note" command, but nothing opens an editor when it fires. Users need a note editor that opens on that command. It should come to the front if it is already open, not open a second copy. Its script and sticker changes must reach the script buttons, parameter rows and graph.

WireScripts in Program already fills in the script hooks: running a block, saving sound, reporting menu state. The editNote slot stays empty, so the command does nothing. The note text lives in session_.doc.note.lines, and ProgramScripts::Translate builds the hooks that a split needs on the spot. Those hooks rebuild the buttons and refresh the parameter rows, and right now they live only inside Translate. An editor that re-splits the script as the user types needs the same hooks. So I am moving their construction into a public ProgramScripts::SplitHooks(), and Translate will call it too. This keeps one definition and avoids a second copy that could drift.

Program gets OpenNoteEditor, which creates the editor lazily with the graph window as parent. It passes the session, the palette and a hooks bundle: the split hooks, the markup calculator, a script calculator and a stickers callback. The script calculator returns nullopt when the calculator formula is empty. The stickers callback redraws the graph with Redraw(false). I hold the editor in a QPointer rather than a unique_ptr because Qt's parent ownership deletes it. If the window is destroyed, the pointer goes null and the next request builds a fresh one. Either way it is then shown, raised and activated. A test should check that a second request reuses the same window, and that an empty calculator formula yields no script formula.